Creating a page-sized Bitmap costs more than it should. The pixel buffer is zeroed when it is allocated and then immediately overwritten with the fill colour, so every pixel is written twice. Bitmaps should be filled only once. Behaviour, the size limit and the error messages should stay the same.

Today the constructor checks the byte count against the 1<<40 cap, calls pixels_.resize(bytes) on a std::vector<uint8_t>, and then std::fill_n writes the premultiplied fill word across every pixel. resize value-initialises the whole buffer, so a large bitmap is written twice. I want the buffer left uninitialised and written once by the fill. I'll change the member to std::unique_ptr<uint8_t[]> and allocate it with std::make_unique_for_overwrite. A vector with a non-initialising allocator would also work, but nothing needs the vector's size or growth, and a plain array keeps the header simple. The header also needs <memory>, Data() and Row() switch to .get(), and a comment on the member should say why it isn't zeroed.

make_unique_for_overwrite still throws std::bad_alloc, so the existing catch and its "Not enough memory" message stay as they are. The fill covers width*height 32-bit words, which is exactly bytes/4, so no byte stays uninitialised. Callers that read through Data(), Row() or Pixel() probably don't change, but any use of pixels_ as a vector (size(), copying) needs a look. Making the member a unique_ptr also makes Bitmap move-only. A test should check that a freshly built bitmap's Pixel() equals the premultiplied fill everywhere, including at the last pixel and with zero alpha.